The explainer handles only binary formats. There is no way to have it explain a text or pattern as an IEEE decimal number in decimal32, decimal64 or decimal128, whether in BID or DPD encoding. That means the inspector cannot offer those formats. When the explainer is asked for a decimal format, it should read a pattern or a decimal text, round the text into the format under the chosen mode and saturation, and report the datum. The report should cover the datum's sign, biased exponent, class, exact value, ulp, neighbours, canonical encoding and rounding error. A refusal should name the decimal format.

Right now Explain always works in a binary Format. The format comes from options.format and defaults to kBinary64. The pattern and every derived field, such as the fraction field, payload, shortest and ulp, are computed with binary rules. WhyRefused builds its message from FormatName(format), so a decimal format could never be named there either. The inspector side now hands ExplainOptions a decimal format, and the explanation rows are learning to print a decimal's format name. So Explain has to honour that option, and it needs a place to keep the decimal datum.

I'll branch as soon as Explain is entered. If options.decimal is set, the call goes to a separate ExplainDecimal. Otherwise Explain continues as before, after first clearing out.decimal so that a reused Explanation does not carry a stale decimal format into a binary explanation. I could instead thread decimal checks through the binary body, but nearly every field differs. A decimal has no binary fraction field, no payload in the binary sense and no shortest text, and its exponent is a quantum. A separate path keeps the binary code unchanged.

Pattern parsing, byte reordering and the refusal machinery only need a width. So ExplainDecimal uses SameWidthFormat(decimal) as the Format for ParsePattern and Reorder, and it records the decimal on the refusal so that WhyRefused can print DecimalFormatName in place of the binary name. There are three outcomes. A pattern is decoded with Decode. A pattern-like text with a real pattern error is refused. A text that ParseDecimalInput accepts is rounded with Round under options.rounding and options.saturate, and the rounding outcome is recorded. When nothing parses, I ask ParseDecimal why. If it does read the text even though ParseDecimalInput did not, I report kNoDigits at offset 0.

The error field follows the binary path's habit of keeping its storage. I emplace it only when the input is a finite number and the rounding is neither kOverflow nor kInvalid. Then I let ErrorDecimal say whether there is an error to keep, and I reset the field afterwards if there is not. Infinity and NaN inputs get no error.

From the datum I fill in the rest. The canonical pattern is Encode(decimal, datum). The sign is the datum's. The exponent field is BiasedExponent for finite values and 0 otherwise. The class comes from ClassOf. The exact value is set with a small SetValue that carries a finite coefficient and exponent into the binary-style Decimal. Infinity maps to kInfinity, and both quiet and signalling NaN map to kNaN. The ulp of a finite datum is 1 times ten to its exponent. next_down and next_up are the encoded neighbours, or nothing where no neighbour exists. The fraction field, payload and shortest are reset, because they have no decimal meaning here. Other code still needs a look, to check that the row printers and the inspector agree on those blanks.

A test should take each of the six decimal formats, three in BID and three in DPD. For any text, a refusal should carry exactly one reason, either a pattern error or a decimal error. A decimal format's shortest text should read back exactly to the canonical pattern. Explaining that canonical pattern should give the same datum values as explaining the text. The binary row should keep its field count after the rename to kBinaryExplanationValues.